The bool query's bulk scoring handles several unrelated fast paths inside itself: should-only disjunctions through the window bulk scorer, conjunctions of scoring term queries through term top-k, and one term filtered by column checks. It finds them by downcasting its clauses to the term query type. The term query also carries its own bulk path. Choosing how a segment runs is therefore scattered across query classes. We want bound queries only to describe their structure, and the execution choice for each segment made in one place. Results and performance must stay the same.

Today `BoundBoolQuery::bulk_score` first tries `exclusion_lead` and then goes through three more branches. A scoring, should-only bool with at least two should clauses and minimum_should_match at most 1 goes to `should_bulk_score`, which probably applies the `kWindowBulkDensity` heuristic for top hits. A single must plus filters with k > 0 goes to `checked_term_bulk_score`. Two or more must clauses go to term top-k, but only after each clause passes a `dynamic_cast` to `BoundTermQuery` and is found to be scoring. `BoundTermQuery` has a `bulk_score` override of its own as well. The bool therefore has to know the term query's concrete type and the scoring headers, and the policy is split between two classes.

My plan is for queries to report a `QueryShape` through a virtual `shape()`. Term reports `ShapeKind::Term` holding itself, with `scores` set when it scores. The bool reports Disjunction, TermConjunction or CheckedTerm, filling in the clause or term pointers, and Other in every other case. A single segment plan then picks and runs the execution. I prefer this to keeping the casts, because the term check becomes a plain shape query and the bool no longer needs the term query header, `checked_term_top_k.h`, `max_score_bulk_scorer.h` or the density constant. Exclusion windows still belong in the bool's `bulk_score`, since they come straight from its own clauses. Its comment should say the shapes have their own executions. The helper declarations for the should and checked paths go away.

The conditions must keep the old ones exactly. A non-scoring bool or any must_not clause gives Other. Disjunction needs must and filter empty, at least two should clauses, and minimum_should_match at most 1. Both term shapes need should empty, minimum_should_match 0 and must non-empty. CheckedTerm needs exactly one must clause; TermConjunction needs at least two must clauses and no filter. A must clause that is not a scoring term gives Other with `scores` still true. The checks that sit outside the shape, such as k > 0 for checked, whether the filters test as checks, and density, have to move into the plan. Tests should cover each shape boundary: one should clause, msm 2, a must_not clause, a non-scoring term inside must, and a filter on a single must. They should also check that hit counts and top docs match the earlier output.